When a key that a state machine or window reads has no live value, the app still launches and only fails later, in ways that are hard to trace. It should instead refuse to start, printing a message that names the missing keys, so wiring mistakes surface immediately.

Right now main() builds the AppDelegate and goes straight to applicationDidFinishLaunching and then listening for the single instance. Nothing in main() checks whether every dependency key the constructed state machines and windows read actually has a live value. So a missing registration only shows up in the event log and at the moment something reads that key. The delegate is where everything gets built. That makes it the natural place to record which keys were read during construction and to compare them with the registry afterwards, storing a problem string such as "Cannot start: no live value for 'workspaceClient', 'fileSystemClient'".

In main I only consume that result. If startupProblem() holds a value, I write it to std::cerr with a "[trevio]" prefix and return EXIT_FAILURE before launching or listening, which needs <cstdlib> and <iostream>. I stop in main rather than inside the constructor so the delegate stays testable: a test can construct one, read the problem and check the event log. Tests should pin down two cases. Under standard wiring the problem is nullopt. With two live values emptied, the exact message lists both keys and is also logged.